The test that checks every command produces the same table in both front ends does not yet cover "beals" or "optimclass". Both should be exercised, writing their output to CSV, so any divergence between the front ends for them gets caught.

The list in EveryCommandGivesTheSameTableInBothFrontEnds pairs each command name with its arguments and some flags describing how its dialogs are driven. The last entries include one using --ini with designated fields (.args, .windowFiles, .accept), followed by "undo". "beals" and "optimclass" are missing, so nothing compares their output across the front ends. I'll add both, each given an output path in the temporary dir (o-beals.csv and o-optim.csv) so the table they write can be compared.

"beals" probably needs only the output file plus the same boolean flags other positional entries use. "optimclass" is trickier: it opens an options dialog first and then shows a curve, and that curve is closed without a choice. So it needs the extra trailing fields, an empty window-file list and the final flag set, which I read as accepting the dialog. I should confirm the struct's field order before writing positional initializers, since a misplaced bool would silently drive the wrong interaction. The test should pin that both commands, run through both front ends, yield identical tables.